Saving a screenshot currently requires a whole Editor, even though it only reads the app state, the presented frame buffer and the colour tables. Narrow the screenshot save so that tests, benchmarks and callers can use it without building or passing the entire editor.

Right now saveScreenshot takes an Editor& and reaches into ed.app for the platform and screenshotCounter, and into ed.frameBuffer and ed.colorTables for the image. That ties the screenshot command to the whole editor aggregate, so its header forward-declares Editor. I'll pass just those three pieces, AppState&, FrameBuffer& and const ColorTables&, and have the header forward-declare AppState in place of Editor. This matches the direction toolbarContextHolds is taking, which now gets app, tool, view and pages separately. The behaviour stays exactly as it is: a null platform returns false, an out-of-range counter resets to 0, a failed writeAtomic leaves the counter untouched, and 9999 wraps to 0.

Every caller has to pass the members explicitly. That means the numbering test, the benchmark and probably the F12 command path, which still needs a check. The existing test should keep pinning down the behaviour: KRVD0000 and KRVD0001 are written in sequence, then KRVD9999 is written and the counter wraps back to 0.